Vertex shaders that read inputs with no fixed attribute location, such as TEXCOORD7 and up, POSITION1, NORMAL1 or FOG, currently get nothing from the vertex declaration. The shader compiler already moves such inputs to free locations. The device needs a way to learn where each moved input is, so that a draw feeds the matching declaration element to that location.

Today a declaration's vertex array is built only from the fixed usage-to-location mapping. Any usage or index without a slot there gets no location and is simply dropped, so a shader that reads one sees a constant instead of vertex data. The compiler places those inputs at fixed locations the shader does not otherwise read, but nothing passes that placement on to the device. I am giving VertexShader a setter that stores the list of (location, usage, usageIndex) entries, filled in from the compiled shader's moved inputs. At draw time the device refits the declaration's vertex array to that list and restores its own layout when a shader without the list is bound.

Rebinding attributes on every draw would be wasteful. So I also compute a 64-bit FNV-1a key over each entry's location, usage and index, in order, and the declaration caches the key it was last fitted to. An empty list gets key 0, which is the same value as the declaration's own layout, so ordinary shaders never touch a vertex array that has its own layout. A non-empty list must never produce 0, so a zero hash is bumped to 1. I key on the list rather than on the shader pointer so that shaders with identical lists share a fitted vertex array. Two lists can in principle hash alike, but with 64 bits that is very unlikely.

Calling the setter again replaces both the list and the key. Tests should pin down four things: an empty list gives 0; equal lists give equal keys; reordered or relocated entries give different keys; and alternating between a shader with moved inputs and one without rebinds and then restores the attributes.